The accessibility test harness starts and stops its own dbus-daemon session bus inline. It duplicates startup, address reading and shutdown logic that a shared private-bus helper could provide. The accessibility bus should use that shared session bus, so the code stays simpler and consistent. The client test must keep getting the runtime folder to the launcher.

Today `AccessibilityBus::start` takes the runtime folder and the environment. It launches dbus-daemon itself with a `unix:dir=` address in that folder and reads the printed address line into `m_sessionAddress`. It then puts that address and `XDG_RUNTIME_DIR` into the launcher's environment. `stop` terminates both processes and disconnects the extra `-session` connection. I want to hand all the session-bus work to a `PrivateBus` member: its start, error, address and connect cover everything the inline code did. The runtime argument then only matters for the launcher, where the accessibility bus socket goes. So I drop it from the signature, and callers put `XDG_RUNTIME_DIR` into the environment themselves.

In `RunningClient::startClient` that means copying `m_x->environment()`, inserting `runtime` and passing the copy. The failure message with `m_accessibility.error()` stays the same. The header comment and the usage example need updating. A test should still find widgets through the launcher with the client on the private bus.